Calling help() or reading __doc__ on the graph neighbour methods (neighbors, degrees, neighbors_batch, top_k_neighbors, neighbors_paged) shows little more than the signature. neighbors_batch has a two-line summary, and the others have no description at all. Users cannot learn from the docstrings what direction or at_epoch accept, what each result holds, how paging and scoring behave, or which exceptions to expect. Each method should carry a full docstring: a summary, Args, Returns and Raises. The wording should match the other binding methods so the Python API documents itself consistently.

Each of these method doc constants is a C string. It starts with a signature line, such as "neighbors($self, node_id, *, direction=...)", followed by the "\n--\n\n" marker. Python uses that prefix to build __text_signature__, so inspect.signature works on these builtins. After the marker, neighbors, degrees, top_k_neighbors and neighbors_paged have nothing, so their __doc__ is None. neighbors_batch has only "Batch neighbor query..." and one line about the returned dict. The problem is missing text, not wrong behaviour.

I want the same structure for every method: one summary sentence, an optional paragraph on semantics, then Args, Returns and Raises in Google style. Many of the argument descriptions are identical across neighbors, degrees, neighbors_batch, top_k_neighbors and neighbors_paged: direction, edge_label_filter, at_epoch, and usually decay_lambda. The Raises block is also largely shared: type errors, a bad direction, and engine or closed-database errors. The traversal, subgraph, degree, write and lifecycle bindings need the same wording. I therefore keep shared fragments as macros in core/doc_text.hpp and include that header here. Adjacent string literals concatenate at compile time, so VR_DOC_ARG_DIRECTION and similar macros drop straight into the constexpr const char* initialisers with no runtime cost. I could write each docstring out in full instead, but five copies here and more elsewhere would drift apart the first time someone edits one.

Some parts belong to a single method and stay written out inline. The limit text differs between the two methods that take it: neighbors says "all", and neighbors_paged says "all that are left". after is described as the previous page's next_cursor edge id. In neighbors_paged I add a note under the decay_lambda fragment: with a decay rate, the page is ordered by decayed weight and after is ignored. top_k_neighbors needs its own scoring entry covering weight, recency and decay. Its own decay_lambda line says the value is used only by scoring="decay". It also raises one extra ValueError, for an unknown scoring or for decay without a valid lambda. The OverflowError line stays literal in each method for now.

For neighbors_batch I keep the two existing sentences so nothing readers already rely on disappears. I then add the snapshot note, the rule that a node with no neighbours gets no entry, that duplicate ids collapse, and that key order is not defined. The Returns sections describe the result shapes: NeighborEntry's fields, the dict[int, int] from degrees, and NeighborPageResult's items and next_cursor. Those field lists should probably be checked against the result classes before I commit to the wording.

One constraint is easy to break. The signature line and the "\n--\n\n" separator must stay byte-for-byte the same. If the separator moves or the first line changes shape, CPython stops parsing the text signature, and inspect.signature raises ValueError instead of returning the parameter list. Every fragment must also end in "\n" so the concatenated lines do not run together. The macros also need to define their own indentation so they line up with the inline entries. The other binding files (traversal and degree, writes and labels, open and close) get the same treatment in the same change, since they share the fragments.

A test should check that, for each of these methods, inspect.signature still returns the expected parameters, including the keyword-only ones and their defaults. It should also check that __doc__ is non-empty and contains "Args:", "Returns:" and "Raises:". top_k_neighbors should mention ValueError and scoring, and neighbors_batch should still include its original summary sentence. A check that no line runs two entries together would catch a missing newline in a fragment.